A loaded population of small bodies is drawn by two-body motion from its element epochs. Neither its tooltip facts nor the legend say so, and they do not say which epochs. The reader should learn that the places come from two-body orbits and see the epoch day, or the first and last days, in Russian or English, so they can judge how far the shown date is from the epochs.

The tooltip's facts and the legend both need the same short date text. That text is the epoch day, or the first and last day joined by an ellipsis. It is empty when there are no epochs, which are NaN for an empty population. I am putting one shared function beside the other overlay wording, with FormatDate and DateOfJulianDay doing the calendar work. I am not formatting the date separately in the Qt facts code and again in the scene's legend, because two copies would drift apart.

The tricky part is the day boundary. A Julian Day counts from noon. The comment in julian_day.h says a date's Julian Day stands for 23:00 of the day before. So I take floor(jd − 0.5) + 0.5 to get the 0h of the calendar day, then subtract an hour before converting. That way 2460600.5 reads 2024-10-17. I compare the two formatted strings rather than the raw Julian Days, so two epochs that fall on the same day print only once. Tests should pin one case with a single day, one with a span, NaN giving nothing, and the legend entry matching tooltip line three.